Writing the recovery journal makes a commit noticeably slower than it needs to be. Each record's digest is computed byte by byte on the same thread that reads the host data and writes the journal, so hashing adds its full length to the commit. All record bytes also stay unflushed until the final sync, which then has the whole journal to push to storage at once. I want the journal written faster, with the file format, the seal value, the record order and the durable-step gating exactly as they are today, including when the journal write is refused partway.

Today write_recovery_journal sets up one record buffer sized for a head plus a full extent. For each dirty extent that starts below old_len, it stores the offset and length into that buffer and reads the host bytes behind them. It then passes the JournalRecord gate for that index, writes the record at pos, and folds it into a running fnv1a64 digest that started from the header. After the loop the digest goes into the seal, and the seal is written, gated and synced. Everything is serial, so the commit pays for read, write and hash in turn. The final sync then has every record byte still to flush.

The hash is a sequential chain: each step depends on the one before. So I cannot split it across threads, and the seal format fixes the algorithm. What I can do is move the chain to one worker that consumes records in the order they are handed over, while the main thread reads and writes the next ones. A single FIFO channel keeps that order. Records then need their own buffers instead of one shared buffer. I'll return the buffers over a second channel and cap how many are out at once at kDigestBuffers, so memory stays bounded and the reader waits on the worker only when it is far ahead. If try_start_thread cannot start a thread, the same interface hashes inline and reuses one spare buffer, giving today's behaviour. Doing the hash afterwards by rereading the journal would add a pass rather than hide one.

For the flush, I'll call os::start_writeback on the journal every time at least kWritebackBytes have been written since the last call. I treat it as a hint that gets dirty pages moving early, not as a durability step: the JournalSync gate and sync stay where they are. A periodic fsync would block the loop, which defeats the point. The tail after the last full run is simply left for the final sync.

Several edge cases need care. A recycled buffer may hold a longer earlier record, so every record is resized to its head plus its own length. That matters for the last extent when old_len is not extent-aligned. Gate refusals and write or read failures return from inside the loop with the digest object still live. Its destructor must close the sender and join the worker, or the function would leave a thread running against a dead frame. In take(), if the return channel reports closed, I hand back a fresh vector rather than spin. finish() closes the sender and joins before reading digest_, so the main thread sees the worker's last update. The record is written to the file before it is handed to the worker, so nothing is read after the move.

This depends on a channel with send, recv, try_recv and sender reset, on try_start_thread and join_quietly, and on a writeback helper. I need to check that each exists with these semantics. In particular, dropping the Sender must end the worker's recv loop, and start_writeback must tolerate platforms where it does nothing.

Tests should pin down several things. The seal must equal fnv1a64 over the header followed by every record in order, both with a worker and with the inline fallback. The journal should be long enough to exceed kWritebackBytes and to cycle more than kDigestBuffers buffers. A short final extent must round-trip exactly. Refusing at the JournalRecord gate for a middle index must return promptly, without hanging or leaking the thread. The resulting file must stay byte-identical to what the current code produces.